Retiring the ARP resolver's packet socket currently starts a dedicated thread just to close it, and the destructor waits for that thread. Retire is called only after the scans are over, so that machinery is not worth its cost. The socket should be closed directly, and the resolver should stay simple.

Today Retire moves m_linkSocket into a local and clears m_asked under m_mutex. It then hands the descriptor to a new std::jthread, m_closer, so the close runs elsewhere, because a packet socket's close waits for the kernel's grace period. If m_closer is already joinable, or thread creation throws std::system_error, the local simply closes the socket inline. So that fallback already exists. Keeping the thread costs a member that must be declared last so it is joined first, plus the <thread> and <system_error> includes and a destructor that blocks on the join. Retire comes after the scans, so nothing should be waiting on it, and I'd rather pay the grace period inline than carry that.

I keep the close outside the lock by letting the local UniqueFd die at the end of the function, after the lock_guard scope. That way the grace period never blocks anyone else taking m_mutex. Retiring twice, or with no socket, just destroys an empty fd. In the header I drop m_closer, the <thread> include and the join comment on the destructor, and I reword the Retire comment. A test should check that the descriptor is closed when Retire returns, that a second Retire is harmless, and that destruction no longer depends on any thread.